The record reads in the service layer each take their arguments in a different shape. The sequence read wants an already-parsed sequence number, limit and direction. The snapshot read wants a parsed limit. The range and changes reads take raw texts, but with the tag and type passed alongside them. So every front end has to parse some values itself, while the service parses others. Every read should instead take exactly the texts the caller received, as one record with the tag and type included. The service should then apply every check and every default itself: limit 1 and direction forward when absent. That way front ends cannot drift apart in how they validate.

Today this header defines two argument structs, RangeArguments and ChangesArguments. They hold the optional query texts, and ChangesArguments also holds the required counter name. tag and type are passed as separate strings to every read. get_sequence is the odd one out: it takes a std::uint64_t sequence, a std::uint64_t limit and a Direction. That means the sequence handler must parse seq, limit and direction before calling. get_snapshot likewise takes a numeric limit. Meanwhile the sequence handler reads its query through read_query_record with a query_records description. It then picks values out by position, with a required_text helper that assumes slots 0 and 1 are set.

The root problem is that a route's parameters are described twice. One description in the handler layer says what the query string holds. The service's structs say what a read accepts, and the two are glued together by positional indexing. I want one definition per read, covering tag, type and every optional text. It should live somewhere both layers include. The handler can then turn the request straight into that struct, and the service can take it whole. So I am moving the structs out of this header into a shared contracts header and adding matching ones for sequence and snapshot. Every read except get_status will then take one struct. get_status keeps tag and type, since it has nothing else.

I could have kept get_sequence's parsed parameters and only bundled tag and type. But then any other front end would have to repeat the seq, limit and direction parsing, and the defaults would live outside the service. Taking texts means the service owns the checks: seq, then limit, then direction, then type. The HTTP handler still wants its own order for its refusals: direction first, then seq, where an empty seq counts as missing, then limit. So it keeps those checks, and the service repeats them. The header comment should say plainly that the checks run even where a front end has already read the values.

The defaults need care. An absent limit becomes 1 for both sequence and snapshot, so parse_limit should take the default as an argument rather than bake one in. An absent direction becomes forward. I will route that through parse_direction with a default text instead of a separate branch, so the same parser handles both cases. The private view_of helper in the implementation can give way to a shared view helper for optional texts. Inside changes_of, the invalid-field message must take the type from args.type now that there is no separate parameter.

Beyond the header, the record-reads implementation needs its signatures and inner templates updated. The sequence handler switches to reading the request into the struct, and its early return hands back the refusal response directly. The other handlers and any other callers probably need the same treatment; I still need to check each one. The service tests build the structs with text values, for example "10", "1" and "forward" for sequence, and "1" with "packets_sent" for snapshot.

Tests should pin down that every read still classifies every reply the same way when given texts. They should also check that get_sequence refuses a bad seq, limit or direction in that order before it looks at the type. Absent limit and direction must give one forward record. Snapshot with an absent limit must return one record. The HTTP route must keep its existing refusal messages and order, including the missing-seq error for an empty value.